Several campaign_data source files each define their own private copy of a string-lowercasing helper, and some also define uppercase helpers or line-cursor classes. I want one shared ASCII case-conversion facility used everywhere instead of these copies, so the behaviour is the same in every file and maintenance happens in one place.

In this file, an anonymous-namespace Lower copies the string and runs std::transform with std::tolower over unsigned char. Its only caller is HasLowerH01, which checks whether the lowercased squadron name contains "h01". The same body appears in the squadron block reader, the game campaign folder code and the squadron completion code, and the folder code also has an Upper twin. tolower depends on the locale, and these checks are really about ASCII tokens in file and folder names. So I am moving the conversion into platform/ascii.h as AsciiLowerCase and AsciiUpperCase, which keeps the casing consistent across files.

Here, the local Lower goes away, along with the <cctype> include. HasLowerH01 calls AsciiLowerCase instead. <algorithm> stays, because ContainsAny still uses std::any_of. Names containing "H01" or "h01" should still match, and I expect names with non-ASCII bytes to keep those bytes unchanged. A test should pin down that mixed-case "H01" matches and that a name without the token does not.